Printing pictures costs far more than it should. A banded drawing is rendered twice: once just to find where the ink is, then again to send it. Every band also has its pixels repacked by the device's image coder into fresh memory. A small picture stretched across a large page is rasterised at full page resolution before it reaches the device, so a 600 dpi page pays for every page pixel. Each drawing should be rendered once and a band should cost no new memory. A stretched picture should reach the device at its own size. The printed result must look the same.

Right now `DrawBanded` walks the bands twice. The first pass clips the canvas to each band of `Area`, calls `Draw`, and folds `InkBox` of each band into a box with `Union`. The second pass covers that box in bands that reach `kBandGrid` into their neighbours, so JPEG edge smoothing never shows. It draws each band again and calls `SendRows`. That function wraps the band rows in a `QImage` of `Format_BGR888` and hands it to `drawImage`. Whether to restore a clip afterwards is decided by comparing the clip rect with the full surface.

The double draw exists only to trim white from the sent box. I would rather send `Area` intersected with the canvas clip and the surface, white included, and call `Draw` once per band. The grid still starts at the box top and the overlap rule stays the same, so the device gets the same image rows as a whole-page send. `Union` then has no use left. For the restore I'll ask `HasClipRect` instead of comparing rectangles, because a clip set explicitly to the full surface must come back as a clip. Because the box now honours `before` directly, the band clip is simply `before.Left`..`before.Right` over the band rows.

The device's coder works on 32-bit pixels, so a `BGR888` image gets converted per band anyway. I'll do the conversion myself into `Format_RGB32` and keep the buffer in `FSend`. It grows only when a band needs more pixels than `FSendCapacity`, and I reset the old buffer before allocating so two never coexist. `DropSendBuffer` releases it at the end of `FlushPage` and in the restore guard of `DrawBanded`, so it lives no longer than one page's sends.

For pictures I'm adding `DrawStretched`. It builds a `QImage` of just `SourceRect` and lets `drawImage` into a `QRectF` do the scaling. That is `RGB32` for 24 bits, or `Indexed8` with the surface palette for 1 and 8 bits, with 1-bit pixels unpacked MSB first. It returns false, drawing nothing, in several cases. One is when the page raster already holds drawing, since that raster is sent later and would cover the picture. It also refuses when there is no source, when the copy mode is not `cmSrcCopy`, or when a clip region is set. Unsupported bit depths are refused, as are an empty or flipped `Dest`, an empty `SourceRect`, or one outside the source. A `Dest` that misses the clip entirely returns true, because nothing needs drawing. Smooth transform stays off to match the canvas's nearest-pixel stretch. Lossless rendering is turned on only when `Dest` is at least twice the source in width or height, where coder loss would be magnified. Otherwise a lossless photograph would bloat the file. Painter state is saved and restored around it.

It is reached through `StretchOnPrinterPage`, installed with `SetDeviceStretch` next to the banded hook. It only accepts the running printer's own canvas. The canvas header needs `HasClipRegion`, `PrintStretched` and `TDeviceStretch`. The printer header needs the new members, `<cstdint>` and updated docs. The canvas's stretch path probably has to call `PrintStretched` first, which I still need to check. `PrintPict` can feed 24-bit rows straight to the canvas through a one-row surface instead of building a packed DIB.

Tests should pin several behaviours. A banded page must match, row for row, the same drawing sent whole. `Draw` must run once per band, and white inside `Area` must be sent. The canvas clip must be restored to its exact prior state, including "no clip". `DrawStretched` must return false for each refusal listed above. It must also return false after something was drawn to the raster, and true with nothing drawn when fully clipped. Palette and 1-bit pixels must come out correctly. Finally, the send buffer must be gone after `FlushPage` and after a banded drawing.